The test file that drives transfers through the device data object defines its own recording host sink, the progress record it fills, and the code that advises that sink on both of the object's event points, interface and dispatch. Other tests that need to watch transfer progress, or to cancel partway through, cannot reuse this without copying it. I want the progress-watching helper available from the shared test support, so that any test can record progress calls from both points and cancel on a chosen call. The watched-handset tests should behave exactly as they do today.

Right now this file holds a Progress struct (sink name, done, total), a HostSink base that implements IDeviceDataEvents with E_NOTIMPL stubs, and a RecordingHost built on ComObject. RecordingHost's Invoke expects dispid 17, appends a Progress entry from rgvarg[2] and rgvarg[1], and clears the continue flag through rgvarg[0].plVal when the number of recorded calls reaches cancelAt. WatchedHandset's constructor calls a member Watch twice, once for IID_IDeviceDataEvents named "interface" and once for DIID__IDeviceDataEvents named "dispatch". Each call finds the connection point and advises a fresh RecordingHost that shares the same calls vector and cancelAt counter. Nothing here is specific to this fixture beyond the device pointer, so it is really shared support that happens to live in one test.

I'll move Progress, HostSink and RecordingHost unchanged into the shared test support header, which already includes the device data header and needs ComObject.h added. I'll also add a free function that takes the device and both references and advises a recording sink on each of the two points. I'm choosing a free function over a base fixture or a member like Watch because other tests have their own fixture shapes. All they need to pass is the device and the two pieces of state.

A few details need care. ASSERT_EQ inside a void function only returns from that helper, not from the constructor, which matches how the current member Watch behaves, except that a failure on the interface point now also skips advising the dispatch point. The cookie is still discarded, just as it is now. The cancelAt counter still spans both sinks because they share one vector, so "counting from 1 over both sinks" still holds. The fixture keeps its calls and cancelAt members and passes device.Get(). Since the file probably relies on the header for ComObject now, any direct includes deserve a quick look.

No new test is needed. The existing WatchedHandset tests should pass unchanged, and that pins down that the records, the sink names and the cancellation point are all the same after the move.